The camera search page tests and the camera keyboard tests each carry their own copy of the setup and teardown for a camera page: start the simulator, show the page, then tear down in order. The copies have already drifted, since one takes recorder extras and a row count and the other does not. Both suites should share one setup so they stay alike and new suites can reuse it.

Right now CameraSearchPageTest and CameraKeyboardTest each hold host_, page_ and sim_. Each has an Open that builds a SimProcess from Scenario, checks that it is ready, makes a CInterDialog and calls ShowCameraPage. Each has a cleanup that resets the host first, so the page and its jobs go before the simulator. The keyboard copy has no recorderExtra and no rows argument, and only the search-page copy writes down why the teardown order matters. I'll move this into a small CameraPageRig struct in the shared header next to ShowCameraPage. It has Open with the fuller signature and Close keeping the host-then-sim order.

One thing to watch: QVERIFY inside Open only returns from Open. The caller's test keeps running after a failure, the same as it does today, so nothing changes there. I'm choosing a plain struct with public members, not a fixture base class, because the tests already use page directly everywhere. Both suites then hold rig_, call rig_.Close() in cleanup, and use rig_.page. The existing tests should keep passing unchanged, and that is the check.